The test that claims a result is never larger than its source is weak. It only feeds in baseline JPEGs made by cjpeg with standard tables, which the engine can always shrink. So "never larger" is never put to the test on a file with nothing left to gain. The test helpers need a way to produce a sample JPEG that is already optimized, so the test covers that tie case.

Today SampleJpeg(Variant) builds a PPM whose width depends on Variant. It runs "cjpeg -quality 85" on it and caches the bytes per Variant in a static map. Every sample therefore uses cjpeg's standard Huffman tables. The header comment says this is on purpose, "so the engine can always make it smaller". That means ResultIsNeverLargerThanItsSource only ever sees inputs with room to shrink. Its note that a tie keeps the source bytes is never really exercised. I want a second kind of sample: the same picture, encoded by cjpeg with -optimize, so the tables are already tight.

I'll add a defaulted bool Optimized to SampleJpeg, with a default of false in the header declaration, so existing callers keep today's output. A separate helper would copy the whole PPM-building code, so a parameter is the cheaper route. The cache key must become the pair of Variant and Optimized. Otherwise an optimized request could return a cached baseline file of the same variant, or the reverse. The flag adds "-optimize " to the cjpeg command line.

The test will then drop one baseline file and one optimized file (variant 4) and run with gOptimize_Code off. It should pin that for both entries SizeAfter equals SizeBefore.